Many users keep their configuration under a dotfile manager, so the settings file is a symbolic link into a repository they own. Today the program refuses to read or save such a file, because it treats any link at the path as foreign. Links the user owns, leading to a file the user owns, should be read and written through: the target is replaced and the link stays. Links of another user, or chains that never end, must still be refused. A save that gets killed part-way should also stop leaving stray copies beside the file.

Right now `replace` calls `lstat` on the path and, if something is there, checks it with `refusalOf(info, Owner::UserOrRoot)`. A symbolic link fails that check, so writing a linked configuration file is refused. On the read side, `checkOwnFileIfPresent` runs the same owner and regular-file check with a size bound, and returns false when nothing exists. A library that opens the path itself then does the real read. A link fails that check too. So someone whose configuration comes from a dotfile manager can neither load nor save settings.

I will resolve links myself. A loop of at most eight hops calls `lstat` and `readlink`. It refuses any link whose `st_uid` is not `geteuid()`, and it resolves a relative target against the folder the link sits in. The end of the chain does not have to exist. `realpath` looks simpler, but it says nothing about who owns each hop, and that check is the whole rule. `QSaveFile` is out for the same reason as before: it would write through any link. So `replace` keeps creating `<target>.new-<pid>` beside the resolved target and renaming it over the target. The rename replaces the target's name, and the user's link stays where it was. When the resolved target differs from the given path, I check it with `Owner::User` instead of `UserOrRoot`. A root-owned file reached through a link should not be written.

For reading, I will drop the check-then-let-a-library-open approach and read the bytes here. The existing body of `readProgramFile` becomes a shared helper that takes an owner. A new `readOwnConfig` follows the user's links, returns nothing when the final target is missing, and otherwise reads it with `Owner::User` under the size bound. Reading and checking in one open removes the gap between them. The interface, the header override, the settings store that called `checkOwnFileIfPresent`, and any test doubles all need to change to match. The interface comment about links needs rewording too.

Edge cases in the link walk: a `readlink` result that fills the `PATH_MAX` buffer is treated as `ENAMETOOLONG`. A negative result reports its errno. Running out of hops reports `ELOOP`. `folderOf` has to handle a path with no slash (it returns ".") and a slash at position 0 (it returns "/"). A dangling own link means nothing to read, and on write it means creating the file it names.

Leftovers: the only cleanup today is an `unlink` of the current process's own `.new-<pid>` name. A copy from a process that was killed stays forever. Files written earlier through Qt's store may also have left its six-character random copies. Before writing, I will scan the target's folder for names that start with the target's name plus a dot. I remove an entry only if it is a regular file owned by the user, and only if its suffix is either "new-" followed by something that is not a positive pid or by a pid that `kill(pid, 0)` reports as gone (ESRCH), or six alphanumerics with at least one character that is not a lower-case letter. That rule keeps something like ".backup", which could be the user's own file. A copy belonging to a live writer is left alone.

Tests should cover the following. A read and a write through an own link to an own file work, and afterwards the link is still a link. A link owned by another user is refused on read and on write, and the victim file is unchanged. A link loop and an overlong target are refused. A dangling own link reads as absent and gets created on write. A stale `.new-<dead pid>` and a mixed-case six-character copy are removed. ".backup" and the copy of a live pid survive.